The recorder can only write a locally attached module's lines to a file. Nothing else on the network can watch a running recording, and a second machine has no way to keep its own archive of that recording. We want two things. A recording should be able to send its lines, its live values and its status to an MQTT broker while it writes the file. A recorder should also be able to take the lines another recorder publishes and write them to its own file, with no module attached. Broker passwords must never appear on the command line.

Today `Recorder::start` picks a backend in one of three ways: the one in the environment, a virtual bus with a plugged module when `useVirtual` is set, or the system HID backend. It then builds a `MeasurementSession`, starts logging and calls `session_->start()`. `stop` halts the timers, waits in `session_->stopLogging()` until every line is synced and closed, and then reports the counts. Lines go to exactly one sink, the file, and they always come from a module. No path sends lines out and no path takes lines in.

For publishing, the publisher has to exist before the session. The session's file sink hands each line to it, so `startPublishing` runs after `chooseSink` has set up `sessionOptions` and before `MeasurementSession` is constructed, and it can still refuse with an exit code. The MQTT client needs a stable ID from one start to the next, so that the broker treats a restart as the same client. I build that ID from the host name and the module's serial number, and the host name is filled in from `QSysInfo::machineHostName()` when the environment gives none. Tests can inject their own. The publisher should also know when the module is present, so `devicesListed` forwards the connection state to it.

For archiving, no module is looked for. Instead I give the session an empty `VirtualHidBackend` with nothing plugged in. The session's log writer, line settings and counters then work unchanged, and the subscriber's lines enter the same file path. In this mode I call `startArchiving` rather than `session_->start()`. Writing a separate file writer for subscribed lines would duplicate splitting, free-space checks and the sync guarantees, so reusing the session is the better choice.

The ordering at shutdown is the subtle part. When archiving, the subscriber may have lines it received and queued to the session as posted calls. I finish the subscriber and flush the session's posted `MetaCall` events before `stopLogging`, so those lines land in the file. When publishing, the order runs the other way. The file is complete first, and only then does the publisher get a bounded time, `kPublishTailTime` of 5000 ms, to push the remaining lines. That keeps a slow or missing broker from holding up the file or its final status, while still giving the tail a fair chance. `valuesTimer_` also has to stop with the other timers.

The progress line changes too. In archive mode the rate counts lines rather than reports, so the unit word becomes an argument. A broker summary is appended at the end, which `brokerProgress` supplies. It should return an empty string when no broker is in use, so that ordinary runs still print the same line as before, apart from the rate unit being filled in by argument. The command-line parser gains `--publish`, `--from`, `--ca-file` and `--password-file`, and the password otherwise comes from `VOLTRIX_MQTT_PASSWORD` through the environment. The header needs the new members and includes.

Tests should pin down several things. A `--from` recording never enumerates or opens a module and reports a rate in lines per second. Lines the subscriber has taken before stop appear in the file. With `--publish`, the client ID contains the host name and the module serial. A missing password file refuses with the usage exit code. The publisher's tail flush waits at most the bounded time after the file is closed. Module connection changes reach the publisher. A plain run's progress line is unchanged apart from the rate unit now being filled in by argument.